Each shipped skin package cuts a window region for a skinned window, but no test checks what that region looks like. A package could round the two top corners differently, round only one of them, or leave out pixels elsewhere along the edges, and nothing would catch it. This should hold in both the active and the inactive state. I want the shipped-skins tests to confirm, for every shipped theme, that a skinned window's region rounds its top-left and top-right corners identically and covers everything else. Without that, a broken corner only shows up on screen.

The shipped-skins test file already has one test that puts a real window under each shipped package, CaptionTextIsLevelWithTheCaptionButtons. It does the whole setup inline. It opens the staged .skn file and calls TSkinManage::Install. It loads the package into a TSkinData and activates it, then builds a 400 x 200 QWidget with a title and adds it as a form. It flushes posted events, looks up the TSkinnedForm and checks the caption. Afterwards it resets the data, calls ResetSkinManager, clears the factory and flushes deferred deletes. The new region test needs the same setup and teardown, so copying that block a second time is the wrong move.

I'll pull the setup and teardown into a helper, withSkinnedWindow, in the anonymous namespace. It takes the theme, the window title and a std::function that receives the widget and the skinned form, which means including <functional>. The body passed to it runs inside the same inner scope as before, so the widget is still destroyed before the data is reset and the manager torn down. The caption test then becomes a lambda that works on TSkinnedForm& instead of a pointer, and what it checks stays the same. The ASSERT_TRUE calls inside the helper only return from the helper. That matches the old behaviour closely enough, because a failed assert used to abandon the rest of the test anyway. Teardown still runs after the lambda returns, and no test needs an early exit that skips it.

The new test is WindowRegionRoundsTheTopCornersOnly. For each theme it sends a WindowActivate event and then a WindowDeactivate event directly to the widget, and reads f.WindowRegion() after each one. The region is read from the packages as the frame cuts them. The side borders own the corners, so the active and inactive bitmaps can differ, and both states need checking.

It pins down three properties:
- The outermost top corner pixels, (0,0) and (W-1,0), lie outside the region, so both corners are actually rounded. I check them together so one expectation fails if either corner is square.
- The full W x H rectangle minus the region, minus a 3 x 3 box at each top corner, is empty. So nothing is cut away except inside those two boxes. The bottom corners and edges stay whole, and a stray hole anywhere else is caught.
- Inside the 3 x 3 boxes, each pixel (i%3, i/3) is in the region exactly when its mirror (W-1-i%3, i/3) is, so the two corners are cut alike.

The 3-pixel bound is a guess at how deep the shipped corners go. If a package ever rounds deeper, the second property fails loudly, and that is the right signal.

Edge cases: the title is empty here because it doesn't matter for the region. The window is never shown, so the activation events have to be sent by hand rather than coming from a window manager. The width and height are taken from the widget after it is skinned instead of being hard-coded. That way they match whatever size AddForm leaves the window at.